The header comment of this checker's second pass explains every step in one place, including a long paragraph on when a file counts as read "in step". It never says which header holds each piece. A reader has to search for where lines, hints, explanation, recognition and the in-step rule live. The comment should point to each of those headers and leave their details to them.

The comment now describes the second pass and its one-test-case memory bound. It also carries a whole paragraph on the in-step rule. That rule says the first test case is in step, and the next one is in step when its count stands alone on a count line. It is also in step when this one was in step, its listing read cleanly, and the next count is right, stands alone, or meets the end of file. That detail belongs next to the code that decides it. Kept here, it will drift from the code. I'll keep the overview sentence as it is and put parenthesised references after each part. Lines and their text point to test_case_lines.h, hints to hints.h, and the first wrong run's explanation to explanation.h. The faulty program points to recognition.h and the step decision to in_step.h. The existing pointer to report.h for the cap stays.

I'll drop the in-step paragraph here rather than shorten it. That only works if in_step.h, or whichever header holds the rule, actually documents it. I still need to check that each named header exists and carries that text, moving the paragraph there if it does not. This is a comment-only change, so no test changes. A build is enough to confirm that nothing else in the header moved.